The round-trip test for saved pictures always saves at the writer's default quality, so it cannot check that quality 100 gives a lossless WebP or JPEG XL file. That check currently sits in a separate hand-written loop elsewhere, apart from the table of round-trip cases. I want the round-trip table to accept a save quality per case and to cover lossless WebP and JPEG XL at quality 100 with every pixel exact, alpha included. Each case's printed name should show which quality it used.

Today the parameterised RoundTrip test builds a picture for each RoundTripCase, saves it with a hard-coded quality of -1 (the writer's default), loads it back, and compares. It checks either that the mean error stays within meanError or, when meanError is -1, that every pixel matches exactly. The case has no way to name a quality. So the claim that quality 100 is lossless for WebP and JPEG XL has to live in its own loop in the new-formats tests, with its own picture and its own round-trip helper. That check is being removed there, so this table has to take it over.

I'll add a quality field to RoundTripCase with a default of -1 and pass c.quality to Save in place of the literal -1. Because of the default, every existing brace-initialised case keeps its behaviour without edits. The two new cases are webp and jxl, Rgba, saved at 32 bpp and read back at 32, with meanError -1 so every pixel including alpha must be exact, and quality 100. PrintTo also has to print the quality. Otherwise the default-quality webp Rgba case and the new lossless one would print the same name and be hard to tell apart in output.

The edge case is that RGBA is the demanding input, since lossless encoding has to keep alpha exactly. I'll say in a comment beside the new cases that quality 100 means lossless. I should still check that the Rgba picture the fixture builds is photo-like enough that a lossy encoder would fail the exact comparison. Otherwise these cases would not really prove the encoding is lossless.